The batch forecast and run logic is tied directly to the FileList widget, so it cannot be exercised or tested without a live view. The logic should read the listed entries and the current selection through a small widget-free interface, and reading the selection must stay cheap even when a large folder is fully selected.

Today ForecastBatch takes a const FileList& and an everyEntry flag. ForecastHost walks list.selectionModel()->selection() itself to build its selected marks and calls list.count(), list.entry() and list.text(). The batch code therefore depends on a Qt view. FileList::selectedRows gathers rows range by range, then sorts them and removes duplicates. I want FileList to implement a ListedEntries interface from batch/ListedEntries.h, with Count and Entry forwarding to count() and entry(). I also want a SelectionMarks method that fills a RowMarks vector from the selection ranges. The forecast and the window's run can then take a ListedEntries plus a RowMarks, and a test can pass a plain list of entries without any widget.

I choose not to hand over selectedRows, because a full selection of a large folder would mean building and sorting a row list. In SelectionMarks I clamp each range to the rows that exist, so a stale range cannot write past the end. selectedRows then becomes a single ascending scan of the marks, with no sort or unique step. Tests should check that overlapping and out-of-range selection ranges produce correct marks, and that selectedRows still comes back ascending and without duplicates.